The main window often ends up the wrong size on Linux. An outer size requested while the window manager has not yet reported the frame is applied only once, at first show, so a frame that appears or changes later leaves the window off. Also, the Access and Excel open dialogs forget which file type the user last picked. Each dialog should remember that choice separately.

Today frmMain keeps the outer size requested before the first show in outerSizeBeforeShow_ and applies it again in showEvent, using frameExtra() to turn it into a client size. That assumes the frame is known by then. Under X11 or Wayland the decorations can arrive after the window is mapped, or change afterwards. The size is then computed against a missing or stale frame, and nothing applies it again. I'll keep the requested outer size in pendingOuter_ together with the frame it was last applied with in pendingFrame_, routing through keepOuterSize and applyOuterSize. I'll override moveEvent and resizeEvent as well as showEvent, so a later frame change is noticed and the size applied again when frameExtra() differs from pendingFrame_. One case needs care: once the frame has settled, and especially after the user resizes by hand, the pending size has to stop being reapplied. It must not fight the user.

For the dialogs, the UiSeam fileOpen gains an in/out chosenFilter. I'll add lastFilter and rememberFilter keyed by separate AccessFilter and ExcelFilter settings, passing the stored description in and storing what the dialog reports back. Tests through ScriptedUiSeam should pin these down. A first open passes an empty choice. A later open of the same kind passes the remembered description. Access and Excel choices stay separate.